The skimmer benchmark's I/Q cases generate a WAV file, run the decoders on it, and then delete it. That makes it impossible to profile a decoder on the exact same input afterwards. I want a way to tell the benchmark to leave each case's generated WAV in a folder I choose, named after the case. When I don't ask for this, the file should still be removed as it is today.

Right now case_iq_span renders the case into dir + "/iq.wav" under a temporary directory. It hands that file to each decoder in turn, then removes the WAV, the stdout file and the directory. To profile a decoder later I need that input to survive, and it has to be told apart per case. So the name becomes <case>.wav and it lives in a user-given folder rather than the temp dir, which is still removed. I'll add a global keep_dir next to the decoders global in the bench namespace and declare it extern in the shared header. It is set from a --keep DIR argument, which goes into the usage header comment and the usage message.

When keep_dir is empty, the path and the cleanup stay exactly as they are. When it is set, I skip the std::remove of the WAV but still clean up stdout and the temp dir. I won't create the folder; the user supplies one that exists, and a missing folder probably makes the write fail. A check should run an I/Q case with --keep and confirm that <case>.wav remains. Without --keep, nothing should be left behind.